Live pitch scoring judges each captured microphone frame at the song time when it was captured. The microphone lags what the singer hears by the devices' round trip, so on laggy setups, such as HDMI, accurate singing is scored as late. The scorer should account for the measured delay.

Today the voice scorer maps each fed frame straight to song time from where it was captured. It already tracks hops_, fed_ and frames_, plus a score clock that runs at the current stretch's tempo (segTempo_). Nothing in it models the output-to-mic round trip, so every frame lands late by that latency. The live scoring side now holds a per-song micDelay in frames and passes it to the scorer when a song starts, right after enabling echo cancellation. So the scorer needs a setter taking samples that is called before the first feed, the same way echo delay is set up front. I clamp negatives to 0 rather than reject them, because a scorer can't usefully report an error mid-start. I keep the setting as a plain int, since it is fixed once the song starts. I'm not making it adjustable mid-song, because shifting it live would jump the score clock.

I still need to apply micDelay_ where a frame's song time is computed: subtract it from the capture position before the tempo mapping. I also need to decide what frames in the first micDelay_ samples map to, probably clamped to song time zero. A test should feed a known note with a set delay and check that it scores at the earlier time. It should also check that a negative delay reads back as 0 and that a zero delay leaves scoring unchanged.